The editor window's class does too much. The category board takes up much of it: the six category captions, the final-question picture, the five question buttons, the arrow markers, the category-name box and the Next button, together with their click, focus and name-editing handlers. All of this lives in the window class next to question display, media, files and menus. The board should become a self-contained piece that the window owns and talks to. That way it can be read, changed and tested on its own. Behaviour for users, including shortcuts, Tab and Return handling and accessible names, must stay exactly as it is.

Today frmEditor declares the board's handlers itself: lblCategory_Click, btnQuestion_Click, picFinalQuestion_Click, btnNext_Click, the four txtCategoryName handlers, ShowCategoryName and HideArrows. It also holds the arrays lblCategory, btnQuestion, lblCArrow and lblQArrow, and a private SelectSquare. DefaultCategoryName and FinalQuestionCaption are static members of the window. The question-display code reaches straight into the arrow arrays to show the current category and question. The keyboard setup names the question buttons and the name box, and the findings code calls the click handlers directly. The board has no boundary of its own, so every change to it touches the whole window.

I want to move the board into its own class in editor/board.h. The window holds it as m_board, a child of the window. The constructor bundles the board's widgets from m_ui into a controls struct and passes it in, along with the document, the selection and the guard. That replaces the array-filling in collectControlArrays. I prefer this to keeping the arrays in the window and passing them around, because the arrays are the board's state. The board raises signals for the few things the window must still react to. One is restoring the question-type buttons, with or without the video button. The other is moving on, which focuses the question box. DisPlayQuestion hears about selection changes by connecting to BoardSelection::changed directly. FinalQuestionCaption becomes a static on the board, and the window keeps only ResetBoardDisplay, which ends by asking the board for its default captions. paintArtwork still needs the category labels, so it lists them from m_ui.

Everything that called the old members has to follow. The question display calls m_board->HideArrows and ShowArrows instead of indexing arrays. Findings navigation goes through m_board. The Alt+digit shortcuts and Return in the answer box connect to the board. The accessible names for the name box, the final picture and the question buttons probably move into the board too. I need to check that they are still set.

Teardown is the delicate edge case. When the window closes, boxes lose focus, and a lost-focus handler could store a name into the document, which outlives the window. So the destructor deletes the board first. It then disconnects the document from the window and clears the selection's connections, so nothing redraws a half-destroyed window. Tests should pin this down: Alt+1..6 selects that category and Alt+7 selects the final square. Return in the answer box should advance as Next does. Going to a finding should select the right square and arrows. The final question's name box should be locked under the caption. Closing the window with an edited name box should leave the document untouched.